The fault-injection tests carry their own copies of the same scaffolding. This file makes its own temp directory with mkdtemp, removes it with std::filesystem, and has a private ReadFile helper. Other fault tests repeat the same settings-store struct, seed-and-read sequences, and message-adding loops. When a fixture gets the cleanup or the file reading slightly wrong, it only hurts that one copy, and every new test has to copy the pattern again. I want these tests to share one way to get a scratch directory and read a file back, with no change to what any test checks.

This file's FileFaultTest fixture builds a directory in its constructor from the pattern "/tmp/farweave-filefault-XXXXXX" using ::mkdtemp. It keeps the path only if mkdtemp succeeds, so dir_ stays an empty string on failure. The destructor stops the host, engine and broker, and then calls std::filesystem::remove_all on dir_ with an error_code. A file-local ReadFile reads a path in binary mode into a string through an ostringstream. SettingsPath and OutputPath join dir_ with "/settings.reg" and "/debug.txt".

Other unit tests already use testing::TempDir with a File(name) accessor, and testing::ReadWholeFile, both from the TempDir header under unit/app. This fixture is the odd one out, and it has a real edge: if mkdtemp fails, the paths become "/settings.reg" and "/debug.txt" at the filesystem root, which is not what anyone intends. I will make dir_ a testing::TempDir member and have SettingsPath and OutputPath return dir_.File(...). I am assuming TempDir creates the directory on construction and removes it on destruction, since the other tests use it as a plain value. That lets me drop the constructor and the remove_all call from the destructor.

Member order matters here. dir_ is declared before settingsFiles_, outputFiles_ and host_, and I will keep it there so it is destroyed after them. The destructor body still shuts down host_, engine_ and broker_ before any member goes away. So the directory outlives the engine's last settings save and any last output write. I should confirm the engine and broker members are declared after dir_, or are otherwise torn down in the destructor body, as the explicit Stop and Shutdown calls suggest.

For reading, I will use testing::ReadWholeFile in place of ReadFile. One edge to check: the full-disk output test expects ReadWholeFile(OutputPath()) to equal "", and the output file may never have been created. The old ReadFile returned an empty string for a missing file because the stream just failed. ReadWholeFile probably behaves the same, but I need to look at it to be sure, otherwise that assertion changes meaning. The settings test compares saved bytes exactly, so binary reading must be kept, which I expect it is. With all this moved out, the <filesystem>, <fstream> and <sstream> includes go away, and I add unit/app/TempDir.h.

The same duplication shows up next door, so I will clean it up at the same time. The settings fault and backend tests each define the same Store struct over SettingsStore. That can become a shared testing::StoredSettings in its own header, used through a Store alias. The settings fault tests also seed a file by saving a version and reading it back. They can use SavedBytes("", n) instead. In the killed-saves test I will compute a and b first, then save version 8 and assert that the file equals b, which checks one more thing than before. In the debug output fault test, AddAll and ExpectEveryRowShown gain overloads that take a page, so the per-case loop stops copying them.

No assertion weakens. The tests themselves are the check: each should pass as before, and the destructor should leave nothing behind in /tmp. It is worth making sure no farweave-filefault-* directories are left after a run, and that the empty-output expectation still holds when the file is absent.